In the font rasteriser, `FontRaster::advance` and `FontRaster::draw_glyph` take their character as a one-letter parameter `c`, both in the header and in the implementation. Single-letter names are hard to read and search for, and they clash with the wider cleanup giving parameters descriptive names. Rename the parameter to something meaningful in both places, with no change in behaviour.

Both `advance` and `draw_glyph` take a `char` named `c`. They cast it to unsigned char and pass it to `FT_Load_Char`, with `FT_LOAD_DEFAULT` for the advance and `FT_LOAD_RENDER` for drawing. The name tells a reader nothing. Elsewhere in this tool `c` is also a common name for a `Canvas`, for example in `ground_screen_tile`, so I'd rather spell out `character` than pick another short form. The header declarations have to be renamed too, so the two files agree. Default arguments such as `clipLeft = 0` and `clipRight = 0` stay only in the header.

The longer name pushes the `advance` guard and the `draw_glyph` signature past the line limit. I'll rewrap them the way the formatter would and keep the early `return 0` and `return` exactly as they are. Nothing about the glyph loading, the advance rounding `(advance.x + 32) >> 6` or the clipping changes, and callers are unaffected because parameter names are not part of the interface. No new test is needed. The existing build and any output comparison of the generated images should stay byte-identical. That is the thing to confirm.